In the viewer CLI test that checks failure messages, the two "show" entries in the cases table sit on single lines that run well past the file's line width. They should be wrapped to match the project's formatting, with the test's checks left exactly as they are.

The FailuresSayWhatIsWrong test builds a table of cases. Each case pairs CLI arguments with the exact error message it expects. Two of these are "show" cases. One covers a missing file and expects "无法读取文件：" plus the path plus "（文件不存在）". The other covers a folder and expects the same prefix plus the path plus "（该路径是一个文件夹）". Each of these is written as a single long line, and the concatenation pushes it past the column limit. The "delete" entries above them are a bit shorter and can stay as they are.

The fix is whitespace only. I put the argument list on one line and the expected-message expression on the next, indented to line up inside the braces, which is probably how the formatter would wrap them. The strings and their concatenation order stay byte-for-byte the same, so the test keeps pinning the same messages. No other code needs to change, though I should still check the file against the project's formatter config.